The test fixture always forces the period's regional settings on every fresh host, so no test can check how the program behaves with the user's own decimal and thousands separators. A test should be able to ask for a fresh program that keeps the system's settings. The host's header has also been renamed.

Today restart() resets the host, emplaces a new FormHost, sets frmIndex as the start form and unconditionally calls setRegional(RegionalSettings::period()). The host now sets itself up in its constructor, reading the user's regional settings, so the fixture's override hides that path from every test. I add a defaulted boolean to restart(). When it is true, the period override is skipped. Every existing call keeps the period settings, so I don't need to touch existing tests. I prefer this to a separate fixture or a second helper because the rest of the fresh-program setup (the message sink, the end hook and the programming-error sink) must stay identical.

The include also follows the header's rename to form_host.h. A new test should restart with system settings and probably check that the host's separators match QLocale::system(). That needs care on machines whose locale separators are not single characters, where the host keeps its defaults.